When a turned (rotated or skewed) texture is drawn, every scanline rebuilds the same sampler setup from scratch. That covers the texel pointer, texture size, repeat flag, colour and the blend mode worked out from the drawing mode. None of these change within a draw, except the colour when a new tint or opacity is set. Doing this work per row is wasteful on the hot path and repeats logic that belongs to the renderer's setup. The sampler state should be settled once per renderer and kept current when the colour changes, with identical output.

Right now the per-row routine for turned images computes the starting u and v and the step du and dv. It then declares a local TurnedSampler and fills in Texels, Width, Height, Repeat and Colour. It maps mode_ to a blend: Src becomes Replace, Plus becomes Add, and anything else becomes Over. Only then does it call Run on the span of pixels. Of all these fields, only Colour can change after construction, in the colour-setting method that also sets hasColour_ and colour_. The rest come straight from constructor arguments. So the per-row work is redundant.

I'll keep a TurnedSampler as a member, sampler_. In the constructor I'll set its texels, size, repeat and the mapped blend mode, using the same ternary so the mapping doesn't change. In the colour setter I'll assign sampler_.Colour alongside colour_. The row routine then just calls sampler_.Run. Another option is to cache only the blend mapping and keep the local struct, but that still copies fields for every row. Holding the whole sampler is simpler and keeps the row loop minimal. The constructor takes texels as an untyped pointer, so I'll assign texels_ (already reinterpreted) rather than the raw argument.

The edge case is the colour. If no colour is ever set, sampler_.Colour keeps whatever the struct's default is, while the old code copied colour_'s initial value. I need to check that TurnedSampler's default Colour matches colour_'s default, probably opaque white or whatever the member initialiser says. Otherwise an uncoloured turned draw would change. Run also has to be callable on the member from this method, which may need a check if it isn't const and the routine is. A test should draw a rotated texture in each blend mode, with and without a colour, and change the colour between draws. The pixels must match what the per-row construction produced.